A converted chat page cannot say where it came from. It cannot link a message back to its line in a text log or LINE export, and it cannot show when the export says it was saved. Pages should be able to note their source at the end and point each message at its place in the original file, so readers can check the page against the source.

Today LineInfo carries a role, an optional line end and a ref. The ref holds a Reply's anchor or an Attachment's path. The reader interface exposes chatName and shownZone but nothing about the export's saved-on date. A page writer therefore has no way to learn which source line a message started on, or when the export was saved. I'm adding a sourceLine field, counted from 1, with 0 meaning the format doesn't say. Zero-as-absent matches how ref's empty string already works, so I prefer it to another optional. I'm also letting ref carry a Header's own message id where the export has one. I'm adding a virtual savedOn() that returns empty by default, so only readers that know a date need to override it.

The LINE export reader has to record the line number from its line source and copy it into info. The record-based reader has to store sourceLine in its packed entries, and I probably need to check that a 32-bit field is enough there. writeLine gains a sourceLine parameter. Tests should pin the Header line numbers and the "2024/01/15 21:03" savedOn value on a sample LINE export. They should also check, against twins of real exports, that each Header's numbered line contains its sender.